Several single-instance windows (the web import form, the data pump, the data map, the repository, the import wizard, the mobile form and the code completion popup) each carry their own copy of the same instance-tracking code. The web import command also repeats its own show/modal/raise/activate sequence. I want every such window to follow one shared pattern, so they behave alike and the logic is not maintained in several places.

Today this file keeps a file-local `theInstance()` that returns a static `QPointer<TWebImportForm>`. `instance(parent)` creates the form on first use, and the QPointer clears itself if the form is destroyed. The command handler registered in `registerWindow()` sets `Qt::ApplicationModal`, then calls show, raise and activateWindow by hand. The pump, data map, repo, import wizard, mobile and completion-popup forms carry near-identical copies, and most of them also have a `resetInstance()` that deletes the form and nulls the pointer. I am moving all of them onto a shared `SingleWindow<T>` template in shell/SingleWindow.h. It offers `instance(parent)`, a factory overload for forms whose parent is computed at creation, `reset()` and `current()`. The handlers will use a common `showAndRaise(window, modal)`.

For this form, `instance` forwards to `SingleWindow<TWebImportForm>::instance(parent)`. The handler becomes a single `showAndRaise(..., true)` call, and the `QPointer` include is no longer needed. This form has no `resetInstance`, so nothing else here changes. One edge case matters: the parent passed on later calls must still be ignored once the form exists, as it is today. In the data map handler, the connection-name update now runs after the combined show and raise rather than between show and raise, and that ordering probably needs a check. A test should pin down three things: repeated `instance` calls return the same object, a new form is created after the old one is destroyed, and the command shows the form as application-modal.